Copying a TOTP code from an entry often fails in practice. When only a few seconds are left in the period, the copied code has expired by the time it is pasted. Copying should give the next period's code when fewer than five seconds remain, and callers should be able to tell which code they got and how long it stays valid.

Two other needs come with this. The entry list needs a quick way to mark entries whose notes carry a code. The entry detail view needs to show the notes without the line that holds the secret.

Today the TOTP helpers expose one useful call, codigoDeNotas. It reads the notes through leerNotas, computes the code through calcular for the given Unix second, and returns the code text and its segundosRestantes. That is enough to show a live code. It is not enough to copy one, because it always returns the current period's code, even with a second or two left. The list and the detail view also have nothing to ask with besides computing a full code, which is too heavy on every paint.

For copying I add codigoParaCopiar, with the threshold named segundosParaElSiguiente and set to 5. When the current code has at least that many seconds left, it is returned as is, with siguiente false. Otherwise I call calcular again at segundosUnix plus the remaining seconds, which lands on the first second of the next period. I then add those remaining seconds to the new segundosRestantes, so the count still runs from the caller's "now" and not from the period boundary. I could have asked callers to call codigoDeNotas twice, but then the boundary arithmetic would be repeated in every caller. A flag saying which code was chosen lets the interface explain it.

For marking list rows, tieneCodigo simply asks leerNotas whether it finds parameters. Then it cannot disagree with codigoDeNotas. leerLinea rejects a line by its start alone, so notes without an "otpauth:" or "TOTP:" line cost no allocation, which matters because the delegate asks through a model role while painting. To pin the agreement down, the existing FormasDelSecreto table gets one more expectation: tieneCodigo must match whether codigoDeNotas produced a code.

For the detail view, notasSinCodigo walks the notes line by line. It drops the first line that leerLinea accepts, along with one line break next to it. A line in the middle or at the start takes the break after it. A line at the end takes the break before it, so there is no trailing or leading newline left over. The loop condition inicio <= size also covers empty notes, and notes without a code line come back unchanged. A malformed "TOTP:" line that leerLinea refuses must stay, because leerNotas did not take its code from it. If two valid lines appear, only the first goes, matching the one leerNotas uses.

The tests should fix the boundary exactly, using the RFC 6238 SHA1 vectors with eight digits. At 1111111104 and 1111111105 the current code 07081804 stays, with 6 and 5 seconds left. At 1111111106 and 1111111109 the next code 14050471 comes back, marked siguiente, with 34 and 31 seconds. At 1111111110 the same code is current with 30 seconds. Notes whose only code line is invalid must give nothing. For notasSinCodigo I want named cases: the line in the middle with surrounding spaces, at the start, at the end, alone, after a bad line, the first of two lines, no code line, and empty notes.

Elsewhere, the list model gains a role that reports tieneCodigo for entry rows. The delegate narrows the title to leave room for a clock mark. The page gains a detail panel and an injectable clock so its tests can control time. Those parts still need their own checks. This file only covers the TOTP helpers.